Item pages carry large embedded data objects such as window.context, and reading one builds every member into values even though the structure only looks at a few known paths. That makes extraction slow on big pages. The extractor should read only what its paths need and step over the rest.

At present ReadPage asks page.dataObject for "window.context" with no further guidance, so the whole object is parsed into ScriptValues. Then it walks only a handful of routes: result/data, gallery fields, offerImgList, video, skuModel/skuProps, the older Root/dataJson and globalData/model/offerDetail shapes, and wirelessVideo with its videoUrls{android, ios}. Everything else gets parsed and then thrown away. dataObject is gaining a key filter, and PathKeys builds one that keeps the named keys plus any numeric key. I will give this structure a constant listing every key on its paths, the same way the other structures do, and pass it through.

A list that only keeps keys is simple. It is also risky: any key I forget means that path quietly reads nothing. So I have to walk each lookup in this file, including AddWirelessVideo and the older-page branches, and include keys such as fullPathImageURI, originalImageURI, mainImageList, imageList, description and detailUrl. Because the filter matches key names at any depth, a few extra members get kept, which does no harm. Tests should feed each page shape through and confirm that the images, videos, SKU options and description still come out as before, with unrelated large members skipped.